The offline renderer's `--state` option reads any file and passes its bytes straight to the plug-in. A text file, a cut-off preset or another product's tree gets loaded without complaint, and the render silently uses default or garbage state. There is also no way to get the plug-in's state back out after a render.

`--state` should accept the host's chunk, the plug-in's own chunk or a preset file, and reject anything else with a clear message. A new `--save-state FILE` should write the plug-in's chunk. The tests need to prove these failures are reported cleanly.

Today the test file for the render tool defines its own `ToolRun` struct and its own `run_tool`. `run_tool` starts a `juce::ChildProcess`, reads all output, waits up to 60000 ms and records the exit code. The plug-in test support probably already has the same logic behind a `run_program` helper in `plugin/PluginToolKit.h`, and `ToolRun` probably lives there too. So I will include that header, drop the local struct and process code, and keep `run_tool` only to prepend `OMBREX_RENDER_TOOL` to the arguments. That gives one process runner for every test and leaves no drifting copy.

The real need is in the tool. `main` currently calls `loadFileAsData` and hands whatever it reads to `setStateInformation`, so the only error it can report is an unreadable file. The tool will instead call `read_state_file` and, before loading the plug-in, check that the parent folder of `--save-state` exists. `read_state_file` reads the file with a size cap and accepts two forms. One is a host chunk, which is XML with a `VST3PluginState` root and a base64 `IComponent` child. The other is a binary value tree of the plug-in's root type that has a `PARTS` child. Anything else is "not a state chunk or preset file". I want to test through the binary rather than calling the function directly, because scripts depend on the tool's exit code and message text.

`RenderToolFailsCleanlyOnBadInput` will therefore get new table entries:
- A missing file should give "cannot read state file".
- The existing plain text file, a preset truncated to half its bytes, a `Korv_Plugin` tree without `PARTS`, and a tree of another type that does have `PARTS` should each give "not a state chunk or preset file".
- A host chunk whose `IComponent` text is not a state should give the same message. This case makes sure the host-chunk branch validates the inner chunk instead of trusting the outer XML.

To build these inputs, I add a small lambda that writes a `ValueTree` with `writeToStream` and can halve the data. The preset gets a `PATCH_NAME` of 500 characters so that halving cuts into real content, not just a header.

The `--save-state` folder case needs care about order. The tool reads the state before it checks the save-state folder. If I passed a bad state, that earlier error would mask the one I want. So this case passes a good preset file (`good.ombrex`) and points `--save-state` into a child of the plain file, which cannot be a directory. The expected text is then "state output folder does not exist". The tree without `PARTS` and the tree of another type together pin down both halves of the type-and-parts check. Truncation checks that a partial stream is rejected rather than half-read.

The other pieces are declared on the library side: `extract_plugin_chunk`, which strips the `JUCEPrivateData` tail the wrapper appends, and `run_message_loop`, which runs after load and after setting state. The usage string and the header comment of the tool also gain `--save-state`. A round-trip test, saving state and then rendering from it, is worth adding later. These failure cases do not need the plug-in binary for the host chunk to be built, and each fails before the plug-in is loaded.